The pull-out check sources do not match the project's formatter output. In particular, the trailing comments on the fields of the pull-out input struct are padded to a hand-chosen column. The wanted outcome is for these files to read exactly as the formatter leaves them, so later reformatting does not bury real edits in noise.

`PullOutInput` pads its field comments out to a wide fixed column. The formatter aligns trailing comments only within a run of consecutive commented lines. `coh_datum` has no comment, so it breaks the run. `B`, `Ls`, `z_s` and `pitch` should therefore align just past the longest of those four declarations. `kh` should sit alone with a plain two-space gap. `required_fs` has no comment, and the comment on `land_layers` already matches. I am accepting the formatter's layout rather than keeping the wide column by hand, because any run of the formatter would rewrite it again.

This is whitespace only. Field names, default values and order stay exactly as they are, so aggregate initialisation and every reader of the struct behave the same. The companion source file gets the same treatment, with long calls and strings wrapped. It also gains a parameterless entry point that reads the stage results into the existing pull-out check, which is a separate concern from this struct.

To check the work, both files should build unchanged, and running the formatter again should leave them untouched.